The leg gridder, the xyz gridder and the leg solver each spell out their own grid-size limits, grid-check messages and data-file names. The limits are phrased differently in each place (the leg gridder even counts work-array words rather than grid points), and the refusals read differently from tool to tool. I want every tool's grid limits and shared file names to come from one place, so the tools cannot drift apart and users get the same kind of refusal from each.

Today the leg first-pass header defines its own sum-file and rtmax file-name literals, kMaxGridWords of 1000000 and kMaxIRMAX equal to kLegAzimuthBins. check_job_grid works out 2·IRMAX·ITMAX·KMAX and throws a single line-9 message that hard-codes "at most 200 radii". It then checks the spacings after casting them to float. The xyz gridder and the leg solver carry parallel but different versions of this. I will describe the leg limits in the shared limits form: names IRMAX/ITMAX/KMAX, a minimum of 1, a per-axis maximum of kLegAzimuthBins on the radius only, no column limit and 500000 points. Both tools will then call the common limit and spacing checks.

The old word bound and the new point bound are the same limit. Because the sizes are integers, 2·n ≤ 1000000 holds exactly when n ≤ 500000. A zero in the limits probably means "no limit", and I must confirm that the shared checker reads it that way. The old spacing test compared the float-converted values, while the shared check takes doubles. I need to check whether it narrows the spacings first, because a spacing that is tiny but positive in double precision could round to zero in float. grid_of_job moves to storm_files, so every caller has to be pointed there. The comment about the 2 IRMAX ITMAX KMAX work arrays still explains where the 500000 comes from. Tests should show that a 500000-point grid is accepted and 500001 points is refused at line 9, that IRMAX of kLegAzimuthBins+1 is refused, that a zero spacing is refused at line 7, and that the file-name strings are unchanged.